Pinyin search puts its hits in order of how common each headword is, and it works that out afresh for every hit on every search. The headword index already reads every headword and its readings when it is built, so it is the natural place to settle each headword's weight once and keep it. Ordering should stay as it is: hits whose whole reading matches come before hits whose reading only begins with the query, and within each group the common word comes first. The ordering just should no longer depend on looking headwords up again at search time.

Today `SearchPinyin` gathers hits from each slot into `outcome.Hits` (whole-reading matches) and a separate `prefixHits` list, appends the prefix hits up to `limit`, and returns the count of whole matches. `SearchInMode` then calls `OrderByFrequency` twice, once on [0, whole) and once on [whole, end). `OrderByFrequency` ranks hits by how common their headwords are (frequency.h). It probably has to get at each hit's headword and weigh it against the word and character tables at query time, so the same work is repeated on every search even though the answer for a given entry never changes between index builds.

Instead I want the index builder to compute the weight once. In `HeadwordIndex::Build` it takes the word and character tables and stores a `HeadwordLogWeight` beside every reading key. `FindPinyin` then hands back `WholeWeights` and `PrefixWeights` parallel to `Whole` and `Prefix`. Because the stored data changes, `kBuilderVersion` moves to 3, so older indexes get rebuilt. The weight is taken from the headword as stored, not the folded one, because that is what the hit shows. A headword without readings weighs 0 and has no keys anyway. If the tables are missing, every headword weighs least.

With weights coming back from the index, the ordering belongs inside `SearchPinyin`, and its return value is no longer needed. It becomes void, and `SearchInMode` just calls it and returns. I keep a `weights` vector in step with `outcome.Hits` and a `prefixWeights` vector in step with `prefixHits`. Every push to a hits list pairs with a push to its weights list, under the same `limit` check, so truncation never lets them drift apart. When the prefix hits are appended, their weights follow into `weights`. Then I order [0, whole) and [whole, size) by those weights. I keep two separate ranges rather than one sort so that a very common prefix match never jumps ahead of a whole match. I don't reuse `OrderByFrequency` because the whole point is to avoid weighing at search time. I leave it in place, since other modes may still use it; that needs a look.

For edge cases: the `noTable` path returns early with no hits, and nothing is ordered. A stopped search still orders what it collected. The new ordering helper should probably be a stable sort, so that equal weights keep slot order and then entry order, as the comment promises. It also has to index `weights` by the absolute position in `outcome.Hits`, not relative to `first`.

A test should build indexes with known word tables and check several things. Whole matches precede prefix matches even when a prefix match is more common. Within each group the more common headword comes first. Ties keep slot and entry order. The limit cuts whole and prefix hits correctly. An index built without tables still returns hits in collection order. An index from the old builder version should be rebuilt rather than read.